When user_config.xml is damaged or unreadable, the program quietly starts with default settings and then writes those defaults over the file when it exits. The presenter loses microphone, volume, account and other settings without being told, and the original file is gone. A damaged file should be kept rather than overwritten, and the presenter should be told once, after the login window appears, that the settings were reset and where the old file went. Separately, after an offline login the main window shows the last online account's name instead of the account actually in use.

Today the main window's constructor calls TheUserConfig().Load(UserConfigPath()) and ignores what happened, and the destructor calls TheUserConfig().Save(UserConfigPath()) unconditionally. Load keeps every value when the file is missing or not XML, so a truncated or unreadable file looks exactly like a missing one. At exit, Save writes the defaults, or whatever the presenter changed on top of them, over a file whose contents they never saw. The cause is that the window has no way to tell "no file" from "broken file", and nothing stops that save.

The config object now reports a LoadResult, refuses saves to a damaged path, and can set the damaged file aside. I don't want the window to run that sequence itself, because it would only repeat what the program-level load does. So I call the program-wide load helper, which sets a damaged file aside and returns the result together with the kept-aside path. I turn that into a notice string once, in the constructor. In the destructor I call the program-level save, which, as I read its description, skips a save that would repeat the last one. That matters when a second instance has written a newer file in the meantime.

For the notice, only kDamaged produces text; kMissing is the normal first run and stays silent. If keptAs is empty, the file could not be moved, and saves to that path stay refused. The message then has to say that this session's settings will not be saved rather than name a file. Otherwise I show just the file name, meaning the part after the last '/' of keptAs. The dated suffix is what the presenter needs to find it, and the folder is the program's own. The box can't go up in the constructor, because the window doesn't exist yet. So at the end of InitWindow I post it with QTimer::singleShot(0, GetWidget(), …). The login window appears first, and the prompt follows once the event loop runs. Parenting the timer to the widget keeps it from firing after the window is gone. I copy the text into the lambda instead of capturing this.

The user name label has a related fault. USERID is only the last account that logged in online, so after an offline login from the cache, ApplySettings shows the wrong name. The values now carry loginAccount, the account of this run. I show it when it is set and fall back to userId otherwise. Whoever performs the login probably needs to call SetLoginAccount, and that still needs checking.

Tests should cover the program-level path and the config itself. A truncated file must load as kDamaged, survive byte-for-byte at keptAs, and let a later save write fresh defaults. A save with nothing new must leave a file another instance wrote alone. At the config level, each kind of damage should be refused for saving until it is set aside: truncation, a stray '<', a NUL byte, an oversized file, and a bare declaration. The missing-file case should return kMissing.